When SIGINT or SIGTERM arrives, the process should reliably shut down. Today a running cartridge stuck in a loop, or anything else keeping the main thread busy, can stop it from quitting, or force a kill that loses cartridge data and settings. The quit should always be honoured within a short grace period, with the data saved either way.

Today quitting depends on the host's quit event reaching kiln_handle_system_messages, which calls kiln_terminate(0). A signal has no path into that loop. Script code that never yields keeps the main thread away from it entirely. So the header needs a quit request that can be set from a signal handler, probably as an atomic flag. The main loop checks it and runs the same kiln_terminate shutdown. run_slice stops repeating slices when it is set, and script code stops at its next count hook. I declare the grace time, KILN_QUIT_GRACE_MS at 600, in the header.

A flag alone cannot save a main thread that is truly stuck. A watchdog thread therefore waits out the grace time, then calls a registered emergency hook and saves the settings before ending the process. The application registers orbo_main_exit as that hook so the cartridge data is kept. Installing the signal handlers and the watchdog must happen only once. A test should check that a quit requested during an endless script loop stops the program through the count hook. It should also check that the watchdog saves data if the main thread never reaches the shutdown.